On the 献立リスト form, changing a dish's 順番 in the list is unreliable when typing fast. The list is refilled in the new order some time after the edit, so a key pressed right after Enter can land on the old row layout, or the refilled grid can collide with a refused entry's box and the editor reopened on it. The form also ends cell edits in its own way, unlike the other grids. Wanted: the list refills only after the edit is fully over and before any further key or click is handled, and edits end and refusals show as in every other grid.

Today `ListDelegate` derives from plain `QStyledItemDelegate`. `finishCellEdit` finds the current index's editor, clears `m_refused`, emits `commitData` and `closeEditor` by hand, and returns true unless `cellEdited` set `m_refused` along the way. When `storeCell` writes a new dish order it queues `reload` with `QTimer::singleShot(0, ...)`, whether or not the write succeeded. A zero timer only means "some later pass of the event loop". It is not ordered against the user's next key. It is also not ordered against the refusal machinery in the cell-editing code, which holds back input until its boxes show on the next pass. So a key typed straight after the edit can be handled against the old rows, and a reload can rebuild the grid while a box or put-back is still pending.

The shared cell-editing code is becoming the one place that decides how an edit ends. It now has a common delegate, a `finishEdit` helper, and an input gate that the refusal uses in place of its own application-wide event filter. The ingredient grid and the food grid are moving onto it as well. I'll do the same here. `ListDelegate` becomes a `celledit::EditDelegate` and calls through to it for `createEditor` and `setModelData`, so it keeps `refuseComposedText` on the number columns and its `CellSave` reporting. `finishCellEdit` becomes `celledit::finishEdit(m_grid)`. `cellEdited` just returns `storeCell`'s answer, and `m_refused` loses its purpose, so its declaration in the header should probably go too.

For the reload I'll use `inputgate::beforeNextInput` in both branches rather than a longer timer or a queued invocation. The real requirement is "after the edit has ended, before the next input", and only the gate can promise that; any delay is a guess. This keeps the reload after a failed write as well, so the rows are shown again as stored. One thing still needs a look: the reload must not fight the put-back of a refused entry, which now reuses an editor already open on the cell. The `<QTimer>` include can go once nothing here uses it.

A test should change a 順番 cell and send Enter plus a following key in one go. The key must act on the refilled order, not the old one. A second case forces `writeDishOrder` to fail and checks that the error box shows, no stray key is handled before it, and the list comes back in its stored order. A third case checks that `finishCellEdit` returns false on a refused number and true otherwise.